The Windows file layer fails on files whose full path is longer than the classic 260-character limit. Deep folders and long UNC shares cannot be read, replaced or saved. The same file can also be named in several shapes (forward or back slashes, drive or UNC), so calls may disagree about which file they mean. Every Windows file call should name a file in one consistent form. Long drive and UNC paths must work. Short, relative, device and already-extended names must keep working unchanged. The rule should be checkable by a plain table test on any build machine.

Today the Windows file calls probably pass whatever name they are given straight to the system, or at most its full-path expansion. Once that full path passes 260 characters, the plain Win32 calls refuse it. Forward slashes that the portable code tolerates also reach the system as they are. I still need to check each call site in the win32 implementation to confirm which calls take the name raw. The fix is the same whichever calls turn out to be affected.

I want one pure string function in the portable header that turns a full path from GetFullPathNameW into the form handed to the system. I also want a named limit of 260, after which the long-path prefix is added. I prefer this to relying on the process manifest's long-path awareness, because that also depends on a system-wide setting I cannot count on. Because it is a pure transform, it can be tested as a table without touching the disk. The header needs cstddef for the size_t constant.

The edge cases decide the rule. Slashes must become backslashes in every case, since the \\?\ prefix turns off the system's own normalization. Exactly 260 characters stays unprefixed; only longer paths get the prefix. A drive path becomes \\?\C:\.... A UNC path \\server\share\... becomes \\?\UNC\server\share\.... It drops one of its two leading backslashes, so the expected string is one character shorter after the prefix, and the slash-written UNC form must end up identical. A name already starting with \\?\ stays as it is. So does a device name like \\.\NUL. A relative name gets no prefix even when long, because the prefix cannot carry a relative path, but it still gets its slashes turned. The empty string stays empty.

The test is a parameterized table, LongPathFormTable, with a readable case name per row. A small Padded helper fills a start with "d" up to a given total length, so each row states its length exactly. The table probably runs on every platform, since the function only works on strings.

Alongside this I am making the replace path report whether it replaced, did not replace, or left both copies stranded, and adding safe-save rows for that. That is background for this file. The one other touch here is the comment in the read-only access test. It should say plainly that a read-only file being refused for writing is Wine's behaviour, because there the DACL follows the unix mode. On Windows the read-only attribute is not part of the file's security, and the access check grants the write.